When a user types into the search box, the dropdown list shows the matching rows, but nothing marks which part of each row matched. The list should show the matched parts in bold. Matching should fold as the search does: the prefix, the pieces around * and ?, and a leading-space contains search. The full unfiltered list shows nothing in bold. Users need a published DestacarTrechos property to turn the bolding off.

Today the row delegate only shapes each row's whole text once, elided to the row width, and paints it in a single font. That is why the matched text cannot stand out. The delegate now takes a callback that returns the matched runs for a text and exposes highlighting()/setHighlighting() and boldParts(). In this file I wire that up. The widget's DestacarTrechos getter and setter go through combo.rows(). The setter also updates the list view's viewport, because otherwise rows already painted keep their old look until something else repaints them. I use the search's own matched runs rather than re-deriving the match in the widget. That keeps accents like "sao" to "São" and the wildcard pieces consistent with what the search actually does.

Tests need to read the drawn result without pixels. So WidgetAccess::rowAsDrawn takes a row's text from the list view's model, asks boldParts for the runs, and wraps each run in brackets. It inserts from the last run back to the first so earlier offsets stay valid. The test should pin down these cases: "sao j", " campo", "b*h", "s?o p", highlighting turned off, and MostrarTodos giving no brackets. The property-table test must also allow DestacarTrechos.